On the calendar display, the only way to reach another month is to go back and choose it again. Users should be able to step one month forward or back directly from the display. Stepping past December or before January should roll into the neighbouring year, stop at the first and last supported years, and draw exactly as if that month had been chosen.

Today the draw frame in Build_Draw_Frame offers only a month label, lblMonth, plus a year label and the hsbYear scroll bar. The year can be changed in place but the month cannot. I want a small spin control right beside lblMonth, in the same row and at the same height. Its up and down events go to handlers spnMonth_SpinUp and spnMonth_SpinDown, which I still have to write. They should change Show_Month, carry into Show_Year at the year ends, update lblYear and hsbYear to match, and call Draw_Calendar, so that the drawing comes out the same as picking that month from the menu.

The edge cases are December going up and January going down. At the top and bottom of the range (the tests use 2199 and 1583) the year must stay where it is while the month still wraps. I also need to check how hsbYear's own limits are set. The control has to follow the same enabling rules as hsbYear. It is turned on in cmdMenu_Click when the display opens. It is turned back on in cmdStop_Click, which means something probably disables it during a quiz, and that needs a look. Tests should cover both year-end wraps, both range limits, a plain step within a year, and a pixel match against the month reached by choosing it.